The equipment tests should be able to use the weapon classes directly, for example to copy hulls with guns fitted and to build every category through the equipment factory. The shared test helpers that build muzzle and increment XML collide in name with those weapon concepts, which makes such tests awkward or impossible to write.

In the testing namespace, `Muzzle` builds a `<muzzle>` XML fragment from orientation, position, ammunition, damage and speed. `Increment` wraps muzzle fragments in an `<increment version='1' ...>` element with a frequency, a level and a default price of 100. The equipment tests now include the weapon header. That header probably declares weapon-side types with these same names in the enclosing `Kestrum` namespace. Inside `Kestrum::Testing`, an unqualified `Muzzle` or `Increment` would then find the helper function and hide the type, or at least read ambiguously.

I will rename the helpers to `MuzzleXml` and `IncrementXml`. The names say that they return XML text, not objects. Fully qualifying the types wherever tests use them, or moving the helpers into a nested namespace, would also work. Both are noisier at every call site, and the clash would come back whenever a new test forgets. The bodies and the default price stay unchanged, so the generated XML is identical. Every existing caller still needs updating. The weapon and equipment-factory tests should compile with both the helpers and the weapon types in scope, and the existing weapon tests should pass unchanged.